Two limits are reached silently today, and users cannot tell why things go missing. A playlist with more tracks than the server can hold should be filled as far as whole chunks allow, and the user should be told once, in the log and as a notice. When the system's inotify watch limit is reached while a folder is mounted, that folder should be re-indexed on a timer instead of going unwatched. The error should name the cause and the limit once, and the folders that were already watched should keep their watches. New files must still reach the server either way.

Both failures show up at the edges of the folder and playlist features. I can't tell from the tests alone exactly how the program behaves today when these limits are hit, so the first step is to read the playlist import and the watch setup. As I understand it, the server answers -44 once a playlist's list of ids passes 8099 characters. I would guess the import either stops without saying so or repeats an error for every chunk. On the watch side, inotify_add_watch fails with ENOSPC when fs.inotify.max_user_watches is used up, and the folder is probably left quietly unwatched.

For the playlist, the server is the authority on what it can hold, so I react to its refusal rather than work out the limit on the client. Ids are sent in chunks, and a refused chunk stays out whole. The user gets one error: "Playlist <name> is full: One or more playlists exceed the maximum length." in the log, plus "One or more playlists exceed the maximum length." as the notice. To keep it to one message, I stop adding to that playlist after the first refusal instead of trying every later chunk. The test builds 1200 small files in an .m3u8 playlist named Long. At about eight characters an id, that is well past the limit. It checks that exactly one playlist exists on the server, that its count is above zero and below 1200, and that the count is a multiple of 50. It also checks each message appears exactly once, after "Ziveri Playlist Sync Over".

For watches, giving up on a folder is worse than polling it. When adding a watch fails with ENOSPC, I mark that mounted folder for re-walking every watchRewalkSeconds. This config value is read per run, and the test sets it to 1. The error is logged once per folder. It says "Cannot watch folder changes (No space left on device, fs.inotify.max_user_watches = N): [folder] is re-indexed every S s instead.", with N read from /proc/sys/fs/inotify/max_user_watches. Each pass logs "Re-index [folder]". Folders watched before the failure keep their watches and still produce "Added-------" events. Files in the re-walked folder are found by walking, not through events, so it logs no "Added-------" lines.

A few edge cases need care. The failure can come partway through one folder's tree: here b's top gets a watch but b/x does not. I have to decide whether to remove b's partial watches or keep them, and the whole folder falls back either way. The message must not repeat on every re-walk. The test checks that the "Cannot watch folder changes (" prefix appears once, even after several passes.

Filling the real watch table in a test is not practical. Instead, a preloaded shared library stands in for inotify_add_watch. It allows only BRENLA_INOTIFY_WATCHES watches under BRENLA_INOTIFY_UNDER and returns ENOSPC after that. The build has to produce it and pass its path in as INOTIFY_FULL_LIBRARY. Under AddressSanitizer, libasan must come first in LD_PRELOAD, or the program refuses to start. So the test reads /proc/self/maps for the libasan.so path and puts it in front. App::start has to accept extra environment variables, if it doesn't already.

The watch test then writes b/x/new.txt and waits for it to appear on the server, and for a "Re-index [b]" line. It writes a/new.txt and expects exactly one "Added------- \t" line for it and none for b. That shows the first folder kept its real watch and the second was handled only by walking.